Right now a caller can resolve a host name to its first IPv4 address, but it cannot learn the host's official (canonical) name, which a classic host-entry lookup returns. Callers that show or compare canonical names need the address and that name together, in one lookup.

Today the header offers ParseIpv4, ForwardLookup, which returns only the first IPv4 address for a dotted string or host name, and ReverseLookup, which maps an address back to an official name. No call gives the canonical name from a forward lookup. A caller would have to chain ForwardLookup and ReverseLookup. That costs two queries, and the reverse name is not necessarily the canonical name, so the result can differ. I'll add a small struct holding the address and the official name, plus a function that returns it in an optional. I'm not changing ForwardLookup's signature, because its existing callers should stay as they are.

In the implementation I'll use getaddrinfo with AF_INET and AI_CANONNAME and take the first result. An empty host returns nothing. If the resolver gives no canonical name, I fall back to the host string the caller passed in. Tests should check that an empty input yields nullopt, that an unresolvable name yields nullopt, and that a dotted address comes back with the right bytes and a non-empty name.